When the form goes fullscreen, the wait for the window to cover its bounds ends too early or proves nothing: SDL reports the size it asked for, not the size the window system actually gave. The error beep also keeps its tone in a function-local static, so the sound chunk can outlive a closed audio device and is torn down at exit in an uncontrolled order. The fullscreen check should trust the real window size where possible, and the beep tone should live and die with the audio device.

In ApplyWindowShape, after SDL_SetWindowFullscreen, the covers lambda asks SDL_GetWindowSize whether the window is at least bounds.w by bounds.h, and settle pumps events and sleeps 10 ms until it is, giving up after 25 tries. SDL's answer reflects what it requested, so covers can turn true before the window manager has acted. Where the platform layer can query the window system directly, I want to use that. The helper from platform/WindowProbe.h returns false when it cannot answer, and then I fall back to SDL_GetWindowSize. Because the real size can lag the requested one, I raise the bound to 30 tries. The headless early return stays as it is.

MessageBeep builds an 80 ms, 880 Hz faded tone once and keeps it in a static unique_ptr. That chunk belongs to the mixer, but audio Close can shut the device down while the chunk lives on, and its destructor runs during static teardown in whatever order the runtime picks. I move the tone into the audio module behind a function that opens the device, makes the chunk on the first beep, plays it and returns false when there is no device or construction throws. Close deletes the chunk and nulls it, so the next beep after a reopen builds it again. I also replace M_PI with a literal, since M_PI is not standard C++. MessageBeep keeps its fallback of writing '\a' to stderr.

A test should check that beeping, closing, reopening and beeping again works without touching a freed chunk. It should also check that the beep reports false with no device and that the '\a' fallback still fires.